The audio companion always starts both screen-colour capture and level capture as soon as it connects, even when no keyboard uses music or screen-colour lighting. That wastes work on an idle system. The companion should run only the captures that some keyboard actually needs, stay idle when none does, and pick up a change of need at once while it is connected.

Right now `OpenConnection` greets the companion with `kCmdHello` and then sends `kCmdStartScreenColors` and `kCmdStartLevels` without any condition. So every connection turns both captures on, whatever the keyboards show. I want the link to keep two wanted flags, both true at first so existing callers behave the same. The greeting should send start or stop for each capture based on those flags. A stop is sent as well as a start, because otherwise a companion that still has a capture running would keep it. The music side fills the flags from the keyboards' current modes.

The flags have to be atomics. The UI thread sets them, and `OpenConnection` may read them on another thread. The setter uses `exchange` and sends a command only when a value actually flips, so repeated calls do not flood the socket. It goes through `SendCommand`, which just returns false when nothing is connected. That is fine, because the next greeting reads the flags anyway.

A test should check that with no keyboard in music or screen mode both flags are false. After asking for levels only, frames should still arrive. The quiet timer also needs to stop while no frames come in.